A YAML configuration in which an alias points back into the node it names describes a structure that never ends. Today converting such a document into a config value recurses without stopping until the process dies, instead of rejecting the file. Loading should fail cleanly with a readable error that says the values are nested too deeply and hints at a self-referencing alias. This matters because a malformed or hostile config file should never crash the tool.

The conversion in toValue walks a YAML::Node recursively. For sequences it recurses into each element, and for mappings it recurses into each value. The only guard today is the shared budget of kMaxValues, which counts nodes visited. That budget is decremented once per call, so in principle a cyclic alias would eventually exhaust it. But it does so only after up to a million nested calls, and the stack very likely overflows long before then. A self-referencing alias is a depth problem, not a breadth problem, so the budget cannot stand in for a depth bound.

I'll thread a depth argument through toValue. It starts at 0 from ToValue and is passed as depth + 1 at both the sequence and mapping recursion points. A new kMaxDepth of 1000 caps it. When depth exceeds the cap, toValue returns an Error saying values are nested more than that many levels deep and suggesting an alias inside itself. The check sits after the budget check and before the decrement, so the existing expansion error keeps priority. A legitimate config is nowhere near 1000 levels, so no real input should hit this.

Tests should pin down several cases:
- a document with an anchor whose value contains its own alias yields the depth error rather than a crash;
- ordinary nesting still converts;
- the billion-laughs style expansion still reports the value-count message.